The controller tests repeat the same two steps over and over: queue one or more brightness writes, then wait for the worker to go idle before checking what the monitor received. Each test spells this out by hand, sometimes as a loop and sometimes as separate calls, which makes the tests noisy and easy to get wrong if a wait is forgotten. I want these sequences expressed the same compact way everywhere, and the first-reading test updated to the new way of learning whether the monitor answered, without changing what any test checks.

Right now every test that writes to a DDCController does it the same way: it calls write once per fraction, in a range-for over an initializer list or as a few separate statements, and then calls waitUntilIdle before checking writesAfterRead or lastValue. The wait is what makes the checks meaningful, since the writes run on the worker. Because the pair is written out by hand in eight places, the tests read more like plumbing than like statements about rounding, limiting or degrading, and a missing wait would go unnoticed until the test flaked.

I'll add a small file-local helper next to sent that takes a controller by reference and an initializer list of doubles, queues each fraction in order and then waits once. One wait after all the writes keeps the current behaviour: the tests never waited between writes, and the failure-counting test depends on several writes being queued before the wait. The helper makes no assertions of its own, so the expectations stay in the tests where the reader looks for them. I prefer this to a method on the controller because it is purely a test convenience and the waiting is already exposed as waitUntilIdle.

The rounding test gets the long list passed straight through, including the infinities and both signed NaNs, so the expected frames 13, 12, 38, 63, 13, 0, 100, 0, 100, 40 keep lining up with the inputs and the NaNs still send nothing. The wide-scale case becomes one call with 0.5 and 1.0, keeping the 32767.5 → 32768 note. In the failure-counting test each batch of three failures, the resetting 0.5 write and the degrading batch run through the helper; the reader thread that watches degraded while writes are in flight is still started before the batch and joined after it, so its purpose does not change.

The last block, after transfers stop being refused, currently writes 0.9 ten times. Once the monitor is given up for good nothing should be sent, so the count stays at 44 and no sleeps happen. Ten identical values add little over two; I'll write 0.9 and then 0.5, which probably says more, because a value different from the last one is also dropped, not just repeats. The 44u and the sleeper check stay exactly as they are.

The first-reading test currently passes a pointer to a bool into readController so it can learn whether the monitor replied. readController now reports that through a callback, so the serviceless case passes a lambda that stores the reply into answered. answered starts true, so EXPECT_FALSE still proves the callback ran with false. I still need to confirm that readController's other callers default the argument, since most tests call it with just the fixture.

The assertions are the spec: the serviceless controller keeps maxValue 100 and lastValue 1.0 and sends no frames after writing 0.5; the rounding and limiting sequences produce the same frames; three failed writes don't degrade, a success resets the count, four in a row do; and after that, writes neither send frames nor sleep. If all of these pass unchanged, the helper has only removed repetition.